When a directory is locked or unlocked, the results list's marks and statuses are updated by code in the form itself. That code edits rows directly and matches the status text against "LOCKED". Moving to row states, this should go through the shared marking rules and the model. The Status column and the marks must stay correct.

Today ListDirsClickCheck rebuilds the locked directories, then walks FRows in the form. A row under a locked path loses its mark and gets kStatusLocked. Any other row whose Status string contains "LOCKED" falls back to kStatusUnmarked. After that it calls ListDupsModel->RowsChanged() as a blanket refresh. This keeps a second copy of the locking rule in the form and depends on the display text. Status is becoming a TRowState enum, and the text is now produced by StateText, so the substring check can no longer work.

I want the model to own the rows. I'll take one LockTest snapshot after the rebuild and hand ApplyLocks to ListDupsModel->UpdateAll. ApplyLocks reports per row whether anything changed, so the model can probably signal only the rows that changed instead of a full reset. It skips rows without a FileRec, as the old loop did.

A test should pin two things. Locking clears marks and sets the Locked state. Unlocking returns a Locked row to Unmarked without re-marking it.